A design now has a signal chain in front of the amplifier for each enclosure kind, plus a wiring setup for how the drivers meet the amplifier. Neither one survives a save and reload. A project file keeps the speaker, each box, the layout and the kept designs. It drops the chain and the wiring, so reopening a project silently loses the user's EQ stages and wiring choice. Kept designs lose them too. Saving and loading should keep both, for the live design and for every kept design. Project files written before these existed must still open, with no chain and the plain wiring.

The project writer builds its document from small pieces. `layoutElement` writes the driver count, port velocity limit and related attributes onto a layout element, and `readLayout` reads them back. Boxes are written by visiting the design with the box kind and calling the box's own `toDomElement`. The same visit happens in four places: the root of the project, each kept design in `keptElement`, and, on the read side, `readKept` and `importProject`. `Design` now carries `chains` (one `SignalChain` per `BoxKind`) and a single `wiring`, but nothing in this file touches them. They fall out of every saved file.

The two new fields have different owners. The chain belongs to one enclosure kind. The wiring is shared across kinds and sits alongside the driver count, which it depends on for description. So the wiring belongs on the layout element, and the chain belongs inside the box element of its kind. I write the wiring in `layoutElement` through a `ChainXml::writeWiring(layout, wiring, driverCount)` helper and read it in `readLayout` with `ChainXml::readWiring`. Because kept designs already reuse `layoutElement` and `readLayout`, they pick this up for free.

For the chain I could add `ChainXml` calls at each of the four box sites. That repeats the same pairing four times and makes it easy for one path to fall behind. Instead I add `boxElement` and `readBox` helpers that wrap the visit and attach or read a `chain` child. Every site that writes or reads a box then goes through them, and the chain travels with its box wherever a box goes. The alternative is a separate top-level chains element keyed by kind, but that would not cover kept designs, which hold exactly one box. Nesting it in the box keeps both shapes uniform.

The edge cases are mostly about old and empty data. An empty chain should write nothing, so `boxElement` only appends the child when `ChainXml::toDomElement` returns a non-null element. That leaves plain designs' files unchanged in shape. On reading, a box with no `chain` child gives a null element from `firstChildElement`. `ChainXml::fromDomElement` must turn that into an empty chain, and I still assign it, so a box without one really plays without a chain rather than keeping stale stages. The read caps the stage count at `Design::maxStages`, so a hand-edited or damaged file cannot grow a chain past what the rest of the program allows. `Design::chain` already maps an out-of-range kind to index 0, and the kinds here come from `kindOfBox`. In `readKept` the wiring is read before the driver-count check. I should confirm `readWiring` copes with a layout whose driver count is later rejected. Probably it does, since the whole kept design is discarded in that case.

Elsewhere the report and the text export already describe the chain and wiring. The `ChainXml` helpers themselves need to exist with matching element and attribute names, and the summary command gains boost keys. Those are separate pieces. This file just has to round-trip the data.

Tests should pin down several things. A project with a non-empty chain on one kind and non-default wiring comes back identical after write and import, both for the live design and for a kept design. An empty chain produces no `chain` element. A file without chains or wiring loads with empty chains and a default `Wiring()`. A box carrying more than `maxStages` stages is cut to that bound.